The class for the whole 3D scene is called `CZiduderizo`, a name that says nothing about what it is. It is used everywhere: documents, renderers, glTF and movie export, tests. It should simply be called `Scene`, so that signatures read clearly, with no change in behaviour.

Right now `MovieFrameRenderer` takes the scene through `Create` and its private constructor as a `CZiduderizo&` and keeps it in `m_scene`. The same type is spelled out in `CMotionDoc`, `SceneRenderer`, `MovieExportJob`, `WriteDocumentMovie`, the glTF builder and `ExportGltf`, and in the test fixtures. The name is unclear, and it makes every one of those signatures harder to read. I want a straight rename to `Scene` everywhere at once, keeping ownership and reference semantics exactly as they are. A typedef alias would leave two names for one thing.

One catch is `SceneRenderer`, which has accessors named `Scene()`. Inside that class the member name would hide the new type name. So I rename those accessors to `DrawnScene()`, and every caller of the old accessor still needs a look and an update. `MovieFrameRenderer` only needs its signatures and member type changed. No new test is needed, because behaviour should not move. The existing camera, picking and document-command tests, now building a `Scene`, should still compile and pass unchanged.